The command-line export only writes CSV, HTML or PDF, picked from the target file's extension. When a user opens the CSV in a spreadsheet, versions such as 007 or 1.10 are read as numbers unless each column is imported as text by hand. The export command should also accept a .ods target and write a spreadsheet file in which every text cell stays exactly as stored. The export window should offer the same format.

Right now `exportCommand` maps the target's extension to a `Format` through `formatOf`, which matches the lower-cased file name. It accepts .csv, .html/.htm and .pdf, and any other extension fails with a wrongCall message listing those endings. The CSV path escapes cells a spreadsheet would run as formulas by putting an apostrophe in front. That does nothing for numeric-looking text like 007, so the window has to tell users to import the columns as Text. A native spreadsheet file that marks each cell's type fixes this for good. That is why I'm adding an ODS writer in the exchange layer next to `writeCatalogueCsv`, with matching overloads for the whole connection and for a query view. I'm not bolting more escaping onto the CSV.

In this file I add an `Ods` value to `Format` and a ".ods" check in `formatOf`. I also add a switch case that calls `store::writeCatalogueOds(connection, path, files)`, the same way the CSV case does. The error text must now list .ods, and the command test looks for exactly ".csv, .ods, .html, .htm or .pdf". Matching stays case-insensitive, as it is for the other extensions. The export window gets an Ods option and file filter. The tests should unzip the file and check that content.xml holds texts such as =1+1, -1 and 007 verbatim, with no apostrophe added. They should also check that the mimetype entry comes first.